In the cheque report window, the Export and Print buttons work on the cheques the report currently shows. Before any report has been shown, there is nothing to work on, and what the buttons do then is not pinned down. They should tell the user plainly to show the report first, and say what the button would do: that the cheques shown are exported, or that they are printed. The reprint check should also use a cheque whose payee name is not plain ASCII, so that case is covered.

The reprint test currently picks row 1 with showAndChoose, expects the cheque form to be filled with 000104, the payee "\"Best\" Ltd\nPune", the amount 20.25, the words and HDFC, and then expects 000102 to be listed as void and reprinted as 000104. I want the reprint to go through a payee with a non-ASCII character. So I choose row 2, where the form should read "₹ Traders" and 5.00, and 000103 becomes the row marked "Void: reprinted as 000104". Those values are what the fixture data should hold for that row, and I need to check it really does. The "printer failed" row still expects only 000101 to 000103, with no void note.

The second need concerns Export and Print. Both act on whatever rows the report shows. With a freshly opened frmReport and no report shown, a click should not produce an empty file or print an empty list. It should show a single message. I want one form of wording for both buttons, "Show the report first: " followed by the button's own effect, because both fail for the same reason. One message per button would hide that. The window probably needs an explicit check for "nothing shown yet" in both handlers, placed before any file dialog or printer dialog opens. Otherwise the test would block on a modal dialog.

The test is data-driven over the button's object name, cmdExport or cmdPrint, and the expected tail of the message. It opens the window on a temporary database and clicks the button without showing anything first. It then asserts through RecordedMessages that exactly one message was given, using only(), and compares its text. This pins down both the exact wording and that nothing else is reported. I also include QLabel for this file.